The CLAP build offers only a mono plugin: one input and one output channel. Users on stereo tracks need a stereo version that processes both channels. It should keep the same controls and presets as the mono one, so presets apply to either plugin.

Right now the CLAP header declares one descriptor, kClapDescriptor. clap_plugin_create takes only the host, and it hard-wires that descriptor into the clap_plugin_t. ports_get always reports one channel of type CLAP_PORT_MONO. The core has started taking a channel count in plugin_instantiate and refuses anything outside 1 to kMaxChannels, so the CLAP layer has to say how many channels it wants. I'm adding a second descriptor, kClapStereoDescriptor, and giving clap_plugin_create the descriptor and a channel count of 1 or 2. The count is stored on ClapPlugin and fixed at create.

I'm doing it this way, rather than building a second set of lifecycle functions, because everything else stays shared. plugin_init passes p.channels to the core. ports_get reads it to report the channel count and, for two channels, CLAP_PORT_STEREO. The factory probably still needs a look so it hands each descriptor to create with the right count.

Preset discovery hard-codes one plugin id. It should list both descriptors' ids, because the two plugins have the same controls.

Tests should pin down two things. A stereo instance reports two channels on one port and keeps the in-place pairing. And each preset is listed under both ids.